The Deleted tile at the foot of the spam panel shows no count, even though the header's Deleted button already names how many comments have been deleted on the site. After deleting picked comments, the tile and the button should agree. They should start from the same number and both rise by the number removed, and neither should move when the user declines the removal question. The two places describe the same set of comments, so showing a number in one and not the other is confusing.

SpamPanelModel::tabCounts fills the tile counts from two sources. The comments tab gets the sum of each post's total, floored at zero. The spam tab gets the summary's count, or the size of m_pending when there is no summary. There is no entry for PanelTab::deleted, so whatever the tile shows for it does not come from the model's deletedCount, which the header's Deleted button already relies on. The fix is to add a third entry to that hash, keyed by PanelTab::deleted and valued by deletedCount(). Then both views read one source and cannot drift. I prefer that to keeping a separate tally for the tile, which would be a second thing to keep in step after each deletion.

On the model side, loadsTheTabs already checks deletedCount() as 1, so I'll also check that tabCounts returns 1 for the deleted key. In the window test that ticks two comments and presses the delete button, I take tabs from w.panel()->tabs() and record deletedBefore from vm->deletedCount() before the click. Earlier cases in the same run may have left deleted comments on their own posts, so the baseline can't be assumed to be zero.

If the removal question is declined, nothing is deleted. The tile count and deletedCount must both stay at deletedBefore. If it is accepted, deletedCount must reach deletedBefore + 2. I wait for that with a timeout, because it probably updates asynchronously after the deletion lands. The tile must then show the same number, and the header's deletedButton text must equal vm->deletedTitle for the current language and locale. The test also needs to include Panel/PanelTabs.h.